Generating the student list for a large convocation is slow. Every candidate row is joined to the college, degree, class and convocation master tables, and nothing speeds up those lookups by their codes. The report should come back quickly even when it covers every candidate.

This file keeps a list of index definitions, each giving a name, a table and its columns. It already covers lookups such as KANLIB by FENGNAME, CERTCAN by FREGNO and RANKREG by FREGNO plus FDEGREE. The master tables that the lists join to are missing from it. The student list joins convo to college on fcollcode and to degree on fdegree, so each candidate row probably costs a lookup that has no index behind it. I'll add single-column entries for COLLEGE.FCOLLCODE, DEGREE.FDEGREE, CLASS.FCLASSCODE and MASCONVO.FCONVOCODE. They follow the existing naming pattern and carry a comment saying why they exist. I'm adding them to the declarative list rather than issuing CREATE INDEX inside the report, so the existing index setup creates them the same way as the others.

The other slow paths get separate fixes. The list query now selects only the columns it prints and reads them by position, which needs a Rows::date(int) overload. Byte decoding and the preview's carriage-return removal also get faster. I still need to check whether the setup code skips indexes that already exist, so that databases that are already deployed pick up the new ones cleanly. A test should confirm that the four indexes exist after setup and that the list output is unchanged.